The dead and exited counts on the behavior count board carry over from one level attempt to the next. Replaying or moving to a new level starts with the totals from before. Loading a level should start both counts at zero. Loading a non-level scene such as the main menu should leave them as they are, so results stay visible outside play.

Right now SceneSystem::LoadScene resets the per-scene completion state: IsComplete goes back to false and NextScene is cleared. The BehaviorCountBoard counters DeadCount and ExitedCount are static and outlive any scene. Nothing zeroes them when a new scene loads, so a fresh level inherits the previous run's numbers. LoadScene is the natural place to fix this, next to the existing completion reset. I'll guard the reset with IsLevelScene(path). Otherwise going to the main menu, or any other non-level scene, would wipe the counts, and a results screen probably still wants them. That means including the count board header in the scene system.

The existing SceneSystemTest for loading resets should grow to cover this, and its name should say so. It should set DeadCount to 4 and ExitedCount to 2, then load MainMenu and check that DeadCount is still 4. Then it should load Level1 and check that both counts are zero. The checks already in that test for pause, overlays and confirm state stay as they are.